The accept loop checks "is this thread's listener still the current one?" in two places. Each place spells out the same comparison against the WebSocket or TCP listener id. The two copies should become one definition so they cannot drift apart.

After each accept, `acceptConnections` takes the mutex and compares `listenerId` with `wsListenerId` or `tcpListenerId`, depending on `webSocket`. When accept fails for a passing shortage, the loop lets the moment pass and locks again. It then repeats the same comparison, because a stop and start meanwhile may have handed the new listener this descriptor number. If that check is ever changed in one spot only, this thread could accept connections that belong to the new listener, or leave the current one early.

I'll define a local lambda once, above the loop, and call it at both places. It captures by reference, so it reads the ids at the moment of the call, not when it is created. That makes it valid only under the mutex, and a comment should say so. A member function would need `webSocket` and `listenerId` passed in each time, so a local lambda is simpler. Behaviour stays the same. The existing stop/start and out-of-descriptors tests should probably still pass unchanged.